Encoding an undo note into bytes costs more than it should. Every note rebuilds its output string from empty and appends to it piece by piece, a byte, a number or a text at a time, so the string's existing room goes unused and each append pays its own bookkeeping. Notes are written often and the same output string is reused for each one. Writing a note should make use of the room already there and avoid per-piece append overhead. The bytes produced must stay exactly as they are today.

Today `NoteBytes` clears `out_` in its constructor. `byte`, `number`, `text` and the blob case in `value` then each call `+=` or `append` on the string. `number` even builds a little-endian copy in a local array first and appends that. Clearing keeps the capacity, but every append still checks and bumps the size, and growth is left to the string's own policy. Since `writeNoteBytes` is called once per note with a reused string, I want to write straight into the storage instead.

My plan is to resize `out_` to its full capacity on construction and track a write position `at_`. A private `room(size)` hands back a pointer to the next `size` bytes. When not enough is left, it grows the string to the larger of twice its size and `at_ + size`, which also covers a string that starts with zero capacity. `number` writes its bytes in place. `text` and blobs go through one `raw` helper that skips `memcpy` for empty input, because `data()` may not be usable there. `done()` then cuts the string to `at_`.

The catch is that `out_` holds junk past `at_` until `done()` runs, so `writeNoteBytes` must call it at the end. I still need to check for any other place that builds a `NoteBytes`. I also need `<cstring>` and `<algorithm>` to be included. This fits with building sealed log records in the mapped pages, so together they cut copies on the undo write path. Tests should check that the output matches the old encoding byte for byte, for text, empty and large blobs, and for growth past the first capacity. They should also check that reusing a string that once held a longer note gives exactly the new length.